The header state that the game-file loader fills in is still a mutable global. Any test or subsystem can write it directly, and readers cannot tell whether a given access writes the state or only reads it. Mutation should go through one explicit, named path that makes clear the caller is writing load-time state. Plain readers should get read-only access. The texture-page tests, and the other tests that set the header's major version or format flag by hand before reading chunks, need to keep working after the change.

Today the header loader binds a reference to the global g_HeaderState and fills it in: the parsed header, the format2 flag, the object model and so on. Tests do the same directly. In this texture-page test file, several tests set g_HeaderState.header.majorVersion to 2 after GameFile_SetImage and before reading TPAG, TGIN or TXTR. They presumably do it because those readers branch on the major version. Room, font, texture-group, fuzz and sprite tests also assign majorVersion, version and format2 by hand, and some reset the whole struct in TearDown.

The problem is that every write site looks the same as a read, so nothing stops a consumer from changing header state after load. I want a single accessor that openly says "this is for loading", used by Header_Load and Header_CodeLoad and by tests that fake a loaded header. Alongside it, a const accessor for everyone who only reads. A setter per field would be the other option the code suggests, but tests touch several fields and even assign a fresh HeaderState{}. Returning a mutable reference keeps those call sites one-for-one while still making the write path greppable. In the same sweep, similar globals get accessor functions: the hash-as-newline string flag, the game clock's frame rate, and the font antialias and page-size settings.

In this file the edit is mechanical. Each of the tests that currently assigns g_HeaderState.header.majorVersion = 2 switches to the load accessor, with no change in value or ordering relative to GameFile_SetImage and the chunk reads. Elsewhere I need care where a caller only reads. The room test passes the header into Room_HeaderLoaded, so it should take the read-only accessor, not the load one. TearDown resets must keep restoring the same values they do now, or state will leak between tests. I still need to check that no production reader outside the header loader writes through the global, and that the global symbol is no longer exported once every caller moves.

The tests here should keep checking what they already check: TPAG, TGIN and TXTR load when the major version is 2, pages decoded ahead match first-upload decoding, texture arguments stay handles, and out-of-bounds chunk data is refused. What I must pin down is that writing through the load accessor is visible to the chunk readers. In other words, the accessor returns the same underlying state they consult, not a copy. If it returned a copy, these tests would silently run against majorVersion 0.